The location play-through tests for locations 2, 4, 5 and 6 each carry their own copy of the same routine. It presses the tester's key (right Shift and full stop) once per location from location 2 up to the target, waits for the load and clicks away the loading window. Four near-identical copies drift apart and make every new location test longer. The step should live in one shared place that each test calls with its target location.

Today the location 6 fixture defines its own pressNextLocationKey, and so do the fixtures for locations 4 and 5. The location 2 test writes out the key presses inline. Each of the other tests then loops from location 2 to its target. On every pass it calls player.logFault so that the passed locations' logs are not judged, presses the key, waits up to 600 for cur_loc to reach that location, and calls enterLocation. Only the loop's upper bound differs between those tests. The shared PlayedGame base is the natural home, because every one of these fixtures already derives from it and uses player there. I will give it a keyToLocation(target) member that runs the same loop with the same bounds, wait and messages, and move the OIS keyboard include into that header.

A helper that uses ASSERT_TRUE returns void, and a fatal failure inside it only leaves the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and look for 06_01_az_professor in a half-loaded game. With a target of 2 the loop runs once, which matches the old inline code for location 2. The fixtures for locations 4 and 5 become empty. The location 6 fixture keeps only mainMenu, and it no longer needs the OIS include. The tests themselves still check the behaviour: the room lookups, expectRoomAndInterfaceShown and expectCleanLog after arrival must pass as they did before.